A database opened through a server has a path like "server!!dir/file.nsf", so a file whose own path starts with "~" is still treated as handled, because only the start of the whole string is checked. The tilde rule should apply to the file's path after the "!!", so server-opened and local databases behave the same.

Today HandledDocument is documented as excluding a database whose path starts with "~". When a database is opened through a server, though, the path begins with the server's name and a "!!" separator. Checking the first character of the whole string then misses the tilde, and an excluded database is treated as handled. The fix is to look past the "!!" when one is present and test the first character of the file part. I keep the rule in one place, HandledDocument. NoteIdVortanEnabled currently restates the tilde condition in its comment, and probably in its code as well. Its comment should now refer to HandledDocument, and its implementation still needs checking so it calls that function rather than repeating the test.

Edge cases: a path with no "!!" behaves as before. "!!" at the very start, with an empty server, should still test the part after it. A path that is empty after the separator should count as handled, since it does not start with "~". Tests should cover a local "~x.nsf", "srv!!~x.nsf", "srv!!x.nsf" and a plain "x.nsf". They should also check that NoteIdVortanEnabled returns 0 for the server-tilde case even when $Vortan is non-empty.